The gRPC load client's Put mode sends a client-streaming call whose headers, each message and the end-of-stream marker probably go out as separate writes. This makes the load differ from what a unary call would put on the wire. The streamed puts should leave together where they can, as a unary call's would, so the load is more realistic and costs fewer packets.

Today the Put branch opens the stream with stub_->Put and writes every element of puts_ in a loop, stopping at the first failed Write. It then always calls WritesDone and Finish. The initial metadata is probably sent as soon as the stream opens, and the half-close goes out apart from the last message. I want the headers held back until the first message, so I set the context to cork initial metadata before creating the stream. I also want the final message to carry the end of stream, so I send it with WriteLast instead of a plain Write followed by WritesDone.

The loop now stops one short of the end, at std::prev(puts_.end()), and tracks whether the stream is still open. Edge cases: if puts_ is empty, last is end(), nothing is written and WritesDone alone ends the stream. If a Write fails, I skip WriteLast and fall back to WritesDone. Finish still reports the reason. A test should cover an empty puts_, a single put sent purely through WriteLast, and several puts. It should check that the server receives all of them and that Finish returns OK.